The find-list code uses the very generic names ListRow and ListContent for its row and list types. Those names say nothing about finding, and they are likely to collide with, or be confused for, other list types once more view headers get included together, for example in a window gallery that opens every window. I want the find-list row and result types renamed so their names clearly belong to the find lists. Building, filtering, sorting and the texts of the find, homeworld and colour-power lists must stay exactly as they are.

Today this file builds every find-style list in the game. It covers systems, worlds, ships, armies, squadrons, homeworld choice and the power chosen for a colour change. Each builder returns a ListContent: a caption, a fixed help text and a vector of ListRow, where a row pairs a unit number with its display text. The small Titled helper fills in caption and fixed text. FilterRows folds case on the trimmed typed text, returns all rows when that is blank, and otherwise keeps the rows whose folded text contains it. SortRowsByText orders rows by folded text first, then by raw text, and per the header comment finally by unit number.

The trouble is the names, not the behaviour. "ListRow" and "ListContent" are what any view or widget might call its own list types, and they live in the shared corvane namespace. The gallery of windows now pulls in the find window together with the system, world, ship, army and visited window headers in one translation unit. So a generic type name here is probably going to clash, or at least read as if it belonged to some other list. Naming the types for what they hold, rows found for the current power, removes that risk and makes the header describe itself.

I am choosing a plain rename over other options. One option is to wrap these types in a nested namespace. Another is to move them inside the find window class. But the types are used by free functions that the homeworld and colour-power windows also rely on, and by the tests directly. A nested namespace would make every use site longer for no gain, and tying the types to one window class would be wrong when three kinds of window consume them. A rename to FoundRow and FoundList keeps every call shape the same and fits the existing Found* helpers such as FoundWorldText and FoundShipText.

The change has to be purely mechanical. The struct members stay unit, text, caption, fixedText and rows. The defaulted operator== on the row stays, because tests compare row vectors with EXPECT_EQ. Brace initialisation like {w, name} and {0, "No Active Squadrons"} must still work, so I keep the member order. Inside SortRowsByText the local Keyed struct holds a row by value and moves it back, and that only changes its spelled type. Nothing about folding, trimming, tie-breaking, the IsPower early returns or the caption texts should move.

Beyond this file, the declarations in the header need the same rename, and the find-list tests spell the type in their expectations. Any window code that takes or stores these lists probably needs updating too, including the find window, the homeworld selector and the colour-power selector. I still need to search the whole project for remaining ListRow and ListContent uses, since a leftover would only show up at compile time. I also need to check that no other type already uses the new names.

For tests, the existing find-list cases already pin the behaviour. They check captions, fixed text, sorted row order with mixed case, the "* - " marker on the power's own worlds, and the squadron placeholder with unit 0. They should pass unchanged apart from the spelled type. The gallery that opens every window in one unit acts as the check that the names no longer collide: if it builds and opens the find windows beside the other views, the rename has done its job.